Importing a bank or payment statement into the ledger has no good way to write its rows. Adding them one at a time through the single-record path gives one transaction per row. If anything fails halfway, the books are left partly updated. Nothing records which statement row became which record, so importing the same file twice would double every entry. I want a way to add many records to one account at once that is all-or-nothing and fast on large statements. Each row should remember its source so it is never added twice.

Today AddRecord inserts one record from the fields, using kInsertRecord. In the same batch it books the fare on the account through Booking with kBookIncome or kBookExpense, inside GDbAccess->InTransaction. An importer calling that per row pays for a transaction and an account update each time, and gets no atomicity across the file. There is also nowhere to keep the statement's row identity, and the importer's duplicate check needs that to skip rows that were already imported. So I add AddRecords(account, records), which takes a list of TNewRecord values and runs everything in one transaction.

I reuse the same insert statement as AddRecord so stored rows look identical. I don't book per record. Instead I keep running income and expense totals and book each once at the end, and only when it is above zero. Each fare has to be positive, otherwise I throw with the amount. Because each amount is within kMaxUnits, I check the running total against Currency::kMaxUnits after every addition and throw before it can overflow. When a record carries a SourceId, a second statement right after its insert stores it in ImportedRow against last_insert_rowid(). That pairing only holds because the two statements run back to back. I use "insert or replace" so a reused id simply points at the new record. The account is checked up front with RequireAccount.

To avoid building one huge statement, I flush the batch through DbExec once it reaches twice kRecordsPerBatch statements (500 records each with a source line). The rest goes out with the bookings. Since all of this runs inside one transaction, any throw rolls it all back. Tests should cover several things: account totals equal the sums of the imported rows; a zero or negative fare rolls back the whole import; an overflowing total is rejected; source ids map to the right record IDs across a batch boundary; and an empty list changes nothing.